When a write to the diet log fails because the disk is full, the Application Error box shows only the command's message and the support sentence. Nothing tells the user that the cause is a full disk, which is something they could fix right away. On a full disk, the message should say so. Other write failures should read as they do today.

Today ShowAppError builds its text from the phrase plus gSupportMsg and hands it to MsgBox. It knows nothing about why the command failed. The cause is in Database::fail, which throws a DbError with only a text message. I will record on the error whether SQLite's primary code, the extended code masked with 0xff, is SQLITE_FULL. Each command probably calls ShowAppError from inside its catch handler. If so, ShowAppError can rethrow std::current_exception() and catch a DbError to read that flag. The other way is to add a parameter, but then every call site has to change. When no exception is in flight, or it is some other type, the answer is simply false. The flag is also only for the user's information, so a lost flag costs nothing beyond the extra line not appearing.

I append one line saying that the disk holding the diet log is full, after the support sentence. The write-faults test has to pin down three things. First, exactly one Application Error box appears. Second, the box text ends with that line only when the failing VFS reports a full disk. Third, the rest of the text still begins "Unable to " and ends with ". " plus gSupportMsg. The test also needs a failing-drive case that is not disk-full, where the extra line must not appear. FailingVfs has to take a second argument choosing between the two kinds of failure.